Choosing the website or manual entry in the help menu does nothing visible when no web browser can be opened; the failure is silent. The user should instead be told in the status bar that the browser could not be opened, and be given the full address to visit by hand.

Right now on_actionwebsite_triggered and on_actionmanual_triggered call DesktopLauncher::instance()->openUrl with a URL built by websiteUrl, and they ignore its result. openUrl returns a boolean, and false should mean nothing was launched. On such a machine the click looks dead and the user never learns where the page lives. I will add a small helper in the anonymous namespace. It tries openUrl and, on failure, calls statusBar_disPlayMessage with a translated prefix followed by url.toString(). Both actions then route through it, so they cannot drift apart. A lambda in each slot would duplicate the message text, and putting this in DesktopLauncher would tie it to the main window's status bar.

The test should set the fake launcher to fail and trigger the manual action, then the website action. The message must equal the prefix plus the exact URL, including its query such as from=tavrello, so it matches the recorded launcher URLs. Afterwards the launcher is set back to succeed so later checks are unaffected.